Every post, insert or delete of a dataset row prepares its statement from scratch. On long documents such as vouchers with many lines, each new row costs more than it should. Repeated writes with the same statement text should be cheap. It should also be possible to reread a fetched row other than the one being edited, by its key.

Today the dataset keeps only the select prepared, in m_select. The statements that write a row appear to be built and prepared again on every call. The statement text for a given table and field set is probably identical across rows, so the repeated prepare is wasted work. My plan is a statement(sql) helper backed by a std::map from the SQL text to a Query that the dataset owns. On the first use of a text the helper prepares it. Every later use returns the same Query with its bindings cleared, so values from an earlier row cannot leak into the next one.

I key the cache on the exact text and not on the operation kind, because the field list, and with it the text, can differ between calls. The prepared queries hold handles tied to the database and the transaction. So I need to check whether the cache has to be cleared on close, on reset and in onTransactionEnding.

Separately, I add refreshRow(int row). It rereads a fetched row by its key, which lets callers resync a row that is not the current edit.

A test should post many rows and check that the values are correct each time. It should also check that a delete after an insert binds only its own parameters, and that refreshRow(row) picks up an external change to that row.